When a render or another job that writes into the project folder is running and that folder is moved, deleted or replaced (or its lock file disappears), the job carries on writing to the old place. When it ends, the project file is saved there as well, possibly into an empty spot or into someone else's folder. Such a job should stop soon after the folder leaves its place and end as failed, with a sentence telling the user to reopen the project where it is now, and nothing should be saved. A separate problem: when the program's own file writes fill the disk, the user gets the system's bare reason instead of the full-disk explanation.

Today `finishJob` marks a job completed, cancelled or failed and then calls `save()` whenever `m_root` is set. Nothing checks whether the folder behind `m_root` is still the one that was opened. A job that writes into the project keeps going after the folder has moved, and the closing save writes the project file to the old path. The disk-full handling is also narrow. `diskFullMessage(const ProcessFailure &)` only looks for "no space left on device" in a tool's output, so a failure thrown by the program's own writes goes through `describeFailure` and shows the system's wording. When there is no root, or `renderSpaceCheck` gives no estimate, it returns nothing and the tool's full-disk sentence from `userMessage` is used.

For the folder problem I want a watch on the specific job, keyed by its serial in `m_placeWatch`. A timer runs `checkProjectPlace` every `placeInterval` while that job runs. The check stops the timer when nothing is busy or a different job is current. Otherwise it asks `displacedProject(QString())`, and if the folder is displaced it stops the timer and cancels the task's cancellation token. I cancel rather than tear the job down in the timer, so the job unwinds through its normal path and `finishJob` gets the last word. `finishJob` then checks displacement first, before the success, cancellation and failure branches. That order matters: the job cancelled by the watch would otherwise report itself as cancelled, and a job that happened to finish just after the move would report success and save. In the displaced case it marks the stage "Failed at …", sets the error and log to the displacement sentence followed by `jobStopped()`, resets `m_runner` and `m_task`, and returns before `save()`. Polling costs two stat calls whatever the project's size. I choose it over a filesystem watcher because renames of a parent folder or a replaced lock file are easy for a watcher to miss.

For disk space, `diskFullMessage` no longer takes a `ProcessFailure`. It decides nothing itself: `failedForSpace(failure)` from the shared disk-full code decides, for any exception. The message falls back to `fullDiskSentence()` when no project is open or no estimate can be made, so both catch branches can use it. `ProcessFailure::userMessage` should take the same sentence through `reportsFullDisk`, so the wording stays the same everywhere.

Other parts need to change with this. The header gains the declarations and the timer, and the timer has to be created with its interval and connected to `checkProjectPlace`; I still need to look at where that belongs. Jobs that write into the folder have to call `watchProjectPlace`. `save()` and `saveFromJob` should refuse to write into a displaced folder. `activate` should follow the lock when the open project's folder has moved to the newly chosen place.

Tests should pin down several cases. Moving or deleting the folder during a watched job ends it as failed, with the displacement sentence ending in the `jobStopped()` text. No project file appears at the old place. A job with another serial is not stopped. An out-of-space failure that is not a process failure shows the disk-full message. With no project open, the plain full-disk sentence is used.